The settings file reader is too strict in some places and too lenient in others. A file from another writer with a name containing "," (for example an XS name like "TANK 3, NORTH") should load with that name intact. A whole last line with no line end should be accepted. A setting line containing ";" should be refused rather than quietly shortened. A file that starts with a UTF-8 byte-order mark should be refused with a clear reason. A short-form last line with no line end might be a cut-off file and should be refused. Each refusal should name the line and the reason.

Today the reader splits each line at every ",", and ";" starts a comment everywhere except the UG line, where it is a channel mask. This causes four problems. A name that contains a comma produces more fields than the line allows, so a legitimate file from another writer is probably refused. A setting line with ";" in it loses everything after the ";" and can still load with a truncated value. When the last line lacks a line end, LoadConfig treats it as cut no matter how complete it is. And a leading UTF-8 byte-order mark is never checked for explicitly, so it probably shows up only as some confusing complaint about the first line.

I'll add a tokens-to-fields step used by both parseLineInPlace and parseLine. If the line is not UG and contains ";", it is refused with "\";\" inside the line, which the writer never writes". Extra fields are joined back with "," only in one case: the line's single text field is its last field, and the definition has a fixed field count with no read-only or per-line variation. That covers XZ, XS, G1 and BN. There the surplus fields can only be pieces of the name, so rejoining is unambiguous. Doing this for every code would guess wrong wherever a text field sits among other fields.

The last-line check needs to know whether a line was full or short. I'll have apply() report that through a shortForm flag, set when the field count n differs from lineFull. LoadConfig will then call a last line without an end cut only when it used the short form. In that case the missing field could have been lost in a cut, so refusing stays right. The BOM check goes before any parsing and reports line 0. parseLine also needs its unknown-code path to return early, before the new step runs.

The tests need to pin down the following.
- In the line-end test, line index 33 becomes an XS line whose padded name contains ", ". The expected record gets the trimmed name through setXS_.
- The "\r" variant leaves the last line without its end, so a whole final line must load.
- The "cut or foreign" cases each check the line number and the message:
  - a cut in the middle of the last line gives 362 and "fields";
  - an XZ line at index 9 holding ";" gives line 10;
  - the GN line, moved to the end, trimmed to its short form and written with no trailing end, gives 362 and "middle of this line";
  - a leading BOM gives 0 and "UTF-8 byte-order mark".

Edge cases I need to watch:
- The UG exemption must survive, since ";" is meaningful there.
- Only a comment line should be skipped because of ";"; a setting line with ";" is refused.
- The rejoined name still passes the width and character checks in apply(). An over-long joined name is refused there, not silently accepted.
- The conditional EXPECT_EQ in the foreign-files test gets braces so the gtest macro cannot produce a dangling-else warning.